Right now, when vexaconv converts a folder, any file whose name is not valid UTF-8 gets left out. The batch only prints a warning that it "cannot be handled". Such names do occur in practice, for example old Latin-1 files, and the tool should treat them like any other clip. It should accept them on the command line, find them in folder scans and convert them, and the generated script and outputs should keep the file's exact bytes.

This headless test currently expects a message on stderr saying the name with \xFF was "not valid UTF-8 cannot be handled, left out". That message comes from the model's TakeUnnamedFiles and m_unnamed list. The cause is in main: it decodes argv with QString::fromLocal8Bit, and in other places the code goes through QFileInfo::absolutePath or QUrl::toLocalFile. All of these replace bytes that are not UTF-8, so the name can never be opened again. I'll decode arguments with NativeName::Decode so the bytes survive. Filesystem calls will go through NativeName::Openable, and messages will use NativeName::Shown. In ChooseOutput, the folder is computed from the string with cleanPath instead of absolutePath. Drops take the percent-encoded path bytes. Once that is done, the unnamed-files list has no purpose and gets removed.

In this test, the damaged file, the FIFO and the /dev/zero link should still be reported as left out. The bad name should no longer appear as escaped text in stderr. Instead, the script should quote it with its real bytes, as '$'\xff''. A separate output test converts Latin-1 names given on the command line and found by a scan, and checks the output names byte for byte. Those names have to be created with raw mkdir and link, and cleaned up with rm, because Qt cannot remove them.